Resizing a document window upsets its "modified" state. Text boxes placed by the view, at an automatic place or at data values, move with the window's size and the ranges. Today a resize counts as a change. The stored state is taken again only when the window is not already marked modified. So if I edit, resize, and then undo my edits, the window still shows as modified, because the stored anchors no longer match. I want a document shown in a resized window to count as the same document, whatever happened before the resize.

Today `windowDidResize` calls `noticeChange()`, updates the auto texts, and re-takes `stored_` only when `isWindowModified()` is false. That is a workaround. It keeps an unmodified document unmodified, but a modified document resized and then brought back by undo no longer matches the saved snapshot. The snapshot still holds the old `tloc` of the view-placed boxes, and the current keys hold the new ones. The cause is that `StoredState` compares those anchors at all, even though they follow the window and are not document content. Once that is fixed, the resize handler can drop `noticeChange()` and the re-take.

The anchors to ignore belong to `VexaTextView` items in `document.T` with `autopos` set or `posmode >= 1`. I could filter them inside `DocumentArchive::keysWithoutPoints`, but that function probably also feeds real saving or other callers, and a save must still write the anchors. Instead, while the keys are taken in `collect`, I set those anchors aside: I swap each `tloc` to an empty `QPointF` and put it back when a scoped guard ends. Because the guard puts them back even if taking the keys throws, the document ends up unchanged. The price is that `StoredState`'s constructor, `matches` and `collect` take a non-const `VexaDocument&`, and the header comment should say the document is left as it was. The guard lives inside each `collect` call, so sub-documents that `collect` walks are probably handled too, though I still need to confirm that recursion. Boxes the user placed by hand (`posmode` 0 without `autopos`) keep their anchor in the comparison. Switching a box's mode still shows up through the mode itself.

A test should take the state, move the anchor of an auto-placed box, and check that `matches` is still true. Moving a hand-placed box should make it false. After both the constructor and `matches`, every `tloc` should hold its original value.